All operating elements are registered the same way, so TDPoti, TDSlider, TFPJoystick and TFPRaendel show up in every edition. These are 4.0-release features and should only be available in the 4.0 release. This should match how the other 4.0-only classes across the registries are being marked.

Right now RegisterOperatingElementClasses registers every operating element class with only its name. Nothing ties TDPoti, TDSlider, TFPJoystick or TFPRaendel to an edition, so they are registered in every edition. The same 4.0-only classes are being tagged with Editions::Release40Only in the other registration files, such as audio, generators, input and indicator elements. This file has to follow that pattern. If it doesn't, the front-panel joystick and rotary element would still appear while their logic counterparts TBTJoyst and TBTRaendel are restricted.

The simplest consistent approach is to pass the edition as an extra argument to ElementClassRegistry::Register. Filtering by class name somewhere else would spread the edition knowledge around. TSchalter, TPoti and TSlider keep the default registration. I still need to check that ElementClassRegistry's Register overload accepts an edition the same way ClassRegistry's does. I should also check how existing projects that contain these elements load in a non-4.0 edition. A test should confirm that in a non-4.0 edition the four classes are not offered, while TSchalter, TPoti and TSlider still are.